The earlier scans typed in the two chart windows live with the biometry window. Without one, the tables come up empty, and typing a row brings one into being. They should last the whole consultation whichever windows are open, stay the same in both chart windows, and still be forgotten on "Nouvelle patiente".

Today BiometryWindow owns a ScanStore, earlierScans_, and both chart windows reach it through it. PlottingWindow and ChartViewerWindow look it up with windows().existing<BiometryWindow>(). When that finds nothing they show an empty list, and scansChanged returns at once. scanEdited uses get<BiometryWindow>(), which probably creates the biometry window only to hold the rows. The link between the two chart windows is made late, in followScans, with Qt::UniqueConnection. It exists only once a biometry window exists. So whether the scans are kept and shared depends on a window the charts do not need.

I take the store out of BiometryWindow and reach it through a function over the WindowRegistry. It keeps one ScanStore per consultation, so "Nouvelle patiente" still drops it. I could keep followScans and reconnect each time, but that leaves the rows tied to the biometry window. Since the store now lasts as long as the consultation, each chart window can connect to ScanStore::changed once, in its constructor or build. That removes followScans and the null checks. I still need to check that the registry really clears the store on "Nouvelle patiente". Tests should cover three cases. First, rows typed in the plotting window with no biometry window show in the chart viewer. Second, edits in either window appear in the other. Third, after "Nouvelle patiente" both tables are empty.